When a Solve is refused by its checks (for example, no head is given anywhere), the progress panel still shows the Element and Log(error) numbers left by the previous Solve. That misleads the user into reading old results as belonging to the refused attempt. A refused Solve should show blank progress values instead.

SolveProgressGrid::Started clears only the Cycle and Iteration cells. It deliberately leaves Element and Log(error) holding what the last Solve produced. When SolveProblem returns unsolved, SpeedButtonCalcClick in TFormFem shows the message and hides the panel, but the stale numbers stay in the grid. I can't blank all four rows in Started, because a Solve that gets going is meant to keep those values until new ones arrive. So the grid needs to know whether the cycles actually began. ElementAssembled is the first sign of that, so I record it there in a member flag.

A new public call, BlankUnlessStarted, sets all four value cells to blank and repaints, unless assembling has happened. The form calls it on the failure path before showing the message. That way a Solve that starts and then fails later keeps its numbers.

The test should seed the Element and Log(error) cells, run a refused Solve, and check that all four cells are blank and that a message was shown.